The installer keeps its own record of a game only when the install created the game folder, and that record holds just the folder and the marker's token. When a game is installed into a folder that already existed, the installer keeps nothing of its own about which files it unpacked there, so uninstall has to rely on what the game's own key says. The installer's record should list the unpacked files and should exist for every install. A whole folder should still be removed only when its marker and the record agree.

Today the header describes the installer's mark as a marker file plus a matching token under the installers' own key. InstallerRecord carries only folder and token, and WriteInstallerRecord takes only those two. Its caller on the installer side always makes a fresh token and writes a marker, so a record only exists for a folder the install made. The list of unpacked files is written to the game's own key, and a package can write that key too. I want the installer's key to hold that list as well. So I am adding a files vector to InstallerRecord, relative to the folder, and a files parameter to WriteInstallerRecord. An empty token means the install made no folder and left no marker. An empty folder on reading means there is no record at all. This keeps one record per game rather than a second key beside it.

The files are joined with '|' into one string, which Windows paths cannot contain. Reading splits on that character and skips empty pieces. Because the list can be long, I read the values with a reader that asks the registry for the size first, since ReadRegStringA probably has a limit. There is one edge case on the installer side. A reinstall into a folder an earlier install made should keep the earlier token, but only if the recorded folder matches and the marker there still carries that token. Otherwise the token stays empty. Every caller of WriteInstallerRecord needs updating. The uninstall tests should pin down two things: a record without a token never lets the whole folder go, even when a marker file is present; and the file list reads back exactly as it was written.